The first page of the KCUT2 user's manual splits the list of supported WAV sample rates across two lines, which makes it awkward to read. All nine rates should appear together on one line of the INPUT section, and a test should keep that layout from regressing.

Right now MANUAL prints the INPUT section as "The input WAV file format is PCM at 8000, 11025, 12000, 16000, 22050, 24000," and then carries 32000, 44100 and 48000 over to the next line, joined with "or". I want to reflow that paragraph. The first line will lead in with "one of the standard sample rates". The second line will hold the comma-separated list of all nine rates, ending "samples/second,". After that come the bits, channels, Audacity and TXT sentences. The rates line is 76 characters wide, so it stays within the 78-wide ruled headers. While I'm editing the manual I'll also tighten the EXAMPLE intro on page 2. I'll keep the " _______EXAMPLE___" rule and the example file output the same, because the page-2 and page-3 checks depend on them.

In the ManualThenQuit road test, I'll add a check that the whole output contains the nine-rate line, anchored by a preceding newline and a trailing newline. That pins down both the content and the line break. Page 1 is always printed before the first PAUSE, so the check holds for every input variant in the test.